Running mixer-settings with a device currently ignores it: the settings screens always work on built-in demo settings, so nothing is read from or written to the mixer. When a device is given, the session should read and write the real mixer, print afterwards what was or was not written, and exit with a status that reflects how things went.

Right now `main` parses the command line and then calls `runSequence(mixer::getSettings)`, which feeds the sequence demo settings. `line.link` is never used after parsing. On top of that, the fault dialog calls `std::exit(ExitFault)`, and a screen that fails to run panics. Since the process can end inside the sequence, `main` never gets to say anything afterwards. Help and version also return a bare 0.

I'll have `runSequence` take a `SettingsLink` that bundles read, write and reset. Without a device, `main` passes a link with no device behind it, `noDeviceLink()`. With one, it builds a `DeviceLink` from `*line.link` and passes `device.settingsLink()`, whose callables capture `this` and forward to `read()` and to `write(settings, reset)`. The dialogs now return instead of exiting: `checkError` gives back a status, and `areYouSure` returns a `Result<bool>`. Control then comes back to `main`, which prints `device.report()` below the last screen, once the terminal is released, and returns the sequence's status unchanged. The named exit statuses move into their own header.

The fault test program should build on the no-device link and just replace `read` with one that returns a fault. Tests should pin down three things: the fault exit status, that the terminal is handed back before anything is printed, and that Ctrl-C on the confirmation counts as no.